When a grid cell's inplace editor is open, double-clicking inside the editor does not fire the grid's cell double-click event. A double click on the cell's grid area does fire it. Users expect the same behaviour in both places, so a double click in the open editor should report that cell's row and column.

Today the grid's OnDblClickCell fires when a data cell itself is double-clicked; the existing test pins that with "3,2". Once a click opens the inplace editor, though, the editor is its own window and swallows the double-click message, so the grid never learns of it. I'll override WMLButtonDblClk in TExInplaceEdit. The override calls the inherited handler first so the normal editor behaviour, such as word selection, stays intact. It then calls FExGrid->OnDblClickCell with the grid's current Row() and Col(), guarded by a null check. The current cell is the right one to report, because the editor always sits on it. That avoids mapping the editor-local coordinates back to a cell.

For the test I'll extend the existing double-click case. It clicks the same cell to open the editor and asserts the editor is visible. It then clears the recorded list and double-clicks the editor at a local point. The test should see exactly one "3,2". That checks the coordinates reported and that the event fires once, not twice.